In the album thumbnail grid, scrolling sometimes leaves two thumbnail cells stacked for the same photo. This happens after the grid has been laid out over a shorter range. Each index should get exactly one cell, whatever ranges earlier layouts covered, so views do not pile up and drawing stays correct.

Today `layoutSubviews` asks the data source for a cell for every index from `start` to `stop` that falls outside the previous `firstVisible_`..`lastVisible_` range. That assumes any cell still alive lies inside that last range. Cells kept in the extended area can outlive a shorter layout, though. So an index outside the remembered range may already have its `QVThumbView` among the subviews, and it then gets a second one. The remembered bounds are the wrong source of truth.

I'll ask the subviews themselves. Before the loop I scan `subviews()`, `dynamic_cast` each one to `QVThumbView`, and mark its `tag()` in a boolean vector sized `stop - start`, skipping tags outside that span. I size it with `std::max(0, ...)` so an empty range is fine. Then a cell is created only for unmarked indices. This relies on `setTag(index)` being the only tagging of thumb cells, which I should confirm. A test should shrink and then grow the range and check there is one cell per index.